The routine that lays out an image-list glyph beside text in a rect always uses one fixed text format and reads the enabled state from the skinner. Callers that need other DT_* flags, or that decide enabled-ness themselves, cannot reuse it and end up duplicating the layout. They should be able to reuse it.

ImageListDrawGlyph measures the icon with ImageList_GetIconSize and drops the image when the rect is no wider than it. It then aligns the text and image by the align value, draws the icon, and draws the text. That text step always uses DT_END_ELLIPSIS | DT_EXPANDTABS | DT_WORDBREAK and always calls PrepareText with skinner->WindowEnabled. So the format and the enabled state are hard-wired. That last access also dereferences skinner unconditionally.

I'll move the body into a new function that takes the format and an enabled flag, and declare it in the header with a comment. ImageListDrawGlyph becomes a thin wrapper that passes the old flags and skinner && skinner->WindowEnabled, so its output should stay the same. I'm choosing this over adding default parameters to ImageListDrawGlyph, because this keeps its signature intact for existing callers. BiDiTextFlags still receives skinner, so whether a null skinner is tolerated there still needs a look.

A test should pin down that the wrapper matches the old rendering, that a caller's custom flags reach DrawTextWide, and that passing enabled = false greys the text.